The disk-drive emulation does not notice which knitting machine family is on the other end of the cable. A KH-940 moves 32 sectors per track and a KH-930 moves only two. When the machine is of the other family than the one set for a save or served for a load, the transfer should end and tell the knitter which machine is talking and which memory was expected. A 930 save should complete only once the machine has gone quiet after its two sectors.

Today DiskDriveDialogue counts whole sectors in m_moved and records m_completedTrack, but it never checks that the machine matches the family it was set up for. The dialogue can wait for, or declare done, a track that a machine of the other family will never produce. Take a 930 track, two sectors. Those two sectors look exactly like the start of a 940 track, whose machine simply goes on with its next sector. So the drive cannot decide at the last byte of a 930 track. It has to wait and see whether the machine keeps talking.

I will reuse the pause mechanism that already exists for the wait before a save listens. After a whole 930 track, the dialogue asks for a pause of kQuietAfterTrackMs (700 ms) and sets m_quietCheck and m_quietTrack. Any byte fed in meanwhile sets m_heardSince. When pauseElapsed fires with m_quietCheck set, and nothing was heard while the step is still Command, machineQuiet settles the outcome. I rule out a separate timer API because the session already routes pauseElapsed. The doc comment there needs widening to cover both uses. For loads, sectorMoved can flag m_complete, so the drive finishes right after the last sector of the track. It can also fill m_otherMachine with the text from a new free function, otherMachineText, and the dialogue then fails with that text as what the knitter is told.

Transcript tests need a way to say "the machine goes quiet", so a Q item is required, and existing 930 transcripts gain the 700 ms pause. The session test must show that the dialogue is still running until the quiet pause elapses. Cases to pin down: a 940 saving where a 930 is set, a 930 saving where a 940 is set, the same two mismatches for loads, and correct families completing with the right track number.